The back-office batch import, the report-file import and the code control can only run through the main import window. They read and set its buttons, text fields, queries and current part and file numbers directly. So none of these steps can run or be tested without building the whole window, and every change to the window's widgets risks breaking the import logic. The import steps should work from plain state plus a small set of window actions, and behave exactly as they do today: the same messages, part numbering, rollback and button states.

Today `ImportBackOfficeBatch`, `writeBatchUnit` and `importHeader` take a `TfrmTezmar&`. From it they pull `dm()`, `qryFile()`, `qryGen()`, `qryImport()`, `SectionId`, `CurrentPartNumber` and `CurrentFileId`. At the end they also toggle `ShopKaydetBTN` and `btnCodeControl` directly. The report import and `btnCodeControlClick` do the same. They read `edtResFile`, `cbMusTip` and `CommandLineMode`, and they call `edtResFileClick`. The form also carries `beginNewPart` and `leaveShownPart`, which mix a counter draw with button state. Because of this the import code includes Qt widget headers and the window's own header, and no step can run without a live window.

I want one value that a step receives instead of the form. It holds the data module, the file-registry query, the part counter, the import rows and the report text set. It also holds the run's state: section id, part number, file id, report path, whether a tour type is chosen, and whether this is a command-line run. A narrow host handles the few things only the window can do: enabling save and code control, reporting whether save is enabled, and choosing a report file. I prefer this to keeping the form and adding getters to it. That would still tie every step to the window class and its headers, and it would not let a test supply a fake. Passing widgets one by one is no better, because the signatures would grow with every button.

The batch path mostly maps over one to one. `form.leaveShownPart()` becomes a free `leaveShownPart(run.host)`, which disables code control and save. `beginNewPart()` needs care. It drew a number and then called `leaveShownPart` again. Since the buttons were already cleared at the top of `ImportBackOfficeBatch`, the empty-batch branch only needs to draw into `run.partNumber`. The outcome is the same as before: a part number is used up, both buttons are off, and the function stops silently. The transactional unit keeps its rule. `run.partNumber` and `run.fileId` are set only after `unit.commit()`. On failure the grid goes back to `shownPart` when headers were chosen.

The rest has to move with it. The report import writes the chosen path back into `run.reportFile`. The code-control click takes the run, reads `run.commandLine`, and asks the host whether save ended up enabled before it shows the completion message. The window drops `beginNewPart` and `leaveShownPart`, and it no longer calls the import entry points with itself. Its code-control button calls a member, `CodeControlClick`, which probably builds a run from its fields. It then has to copy `partNumber` and `fileId` back afterwards, or the next step would see stale numbers. I still need to check where the import-button handler and its table-ensure step now live, and that `MonthNames` still has its users covered after it leaves the window file.

There are edge cases. An invalid section identifier must still show `invalidBatchIdentifierMessage` and stop before any button changes. When every header is skipped, the grid keeps an earlier part's rows. In that case code control must stay disabled, which the `!chosen.isEmpty()` guard keeps. An empty report path that stays empty after the host's chooser must stop silently, as `edtResFile` did.

With a fake host I can now test these directly. An empty batch draws exactly one part number and leaves save and code control disabled. A successful batch with rows disables save and enables code control. A failure inside the unit leaves `partNumber` and `fileId` as they were and, when headers were chosen, reopens the previously shown part. A bad identifier shows the error and draws no number. For the code control, save is enabled only when no code is missing and, in command-line runs, every row has a tour type.